Opening a protocol file reads the whole file into memory. When the file is far larger than any real protocol file, it should not be read at all. Open should fail with a clear reason under the usual "Could not open … for reading" message, not exhaust memory or report a misleading allocation error.

IniFile::Open reads the whole file into one buffer. Its failures today are either "Could not open %s for reading" with a reason (a folder, a pipe, a loop of links, no permission) or "Not enough memory to allocate file buffer ( m_hpbBuffer )". Only regular files are opened. Nothing bounds the size, so a huge regular file is read in full. An allocation failure then blames memory rather than the file, and a successful allocation can tie up a large amount of memory. I want an oversized file to be one more reason under the existing "Could not open" message. The check should happen before any buffer is allocated, using the size the regular-file check already has. Leaning on allocation failure is not enough, because it gives the wrong message and may not fail at all.

The second entry point opens a file by name inside an already open folder and reads it straight away. It probably needs the same limit and a matching comment, and that still needs a look. The limit belongs in one place so both paths share it. The boundary needs care: a file exactly at the limit must still be read. A file that grows after its size is taken should not overflow the buffer. Tests should pin a file one byte over the limit being refused with the new reason, a file at the limit being read in full, and the memory message no longer appearing for oversized files.